Working-time look-ups with absences can be slow when a position's group has many absent days. Every end-of-work query searches that group's whole list of absent spans from the beginning, even though a query only cares about the days near its start. Queries should get cheap in that case too, so planning stays responsive with dense absences, and the results must stay the same as the plain day-by-day walk.

Today `absencesOf(position)` looks up the position's `SpanRange` (from, count) in `FAbsenceRangeOf` and returns the group's entire slice of `FAbsenceSpans`. `firstEndingAfter` then runs a branch-free binary search over that whole slice on every look-up. With many spans per group this costs log n per query, and the search does not use the fact that the start day is known in advance. I plan to give each range a small index. For every `kBucketDays` (32) days counted from `firstBucket`, I store the first span that ends after the bucket's first day. These entries go into a shared `FBucketStarts` block, one group after another, and each range records `bucketsFrom` and `buckets`. `absencesOf(position, start)` can then return the slice from near the start day on.

`firstEndingAfter` first tries a few linear steps, so it usually stops after one or two comparisons, and it falls back to the existing search when that fails. Starts before `firstBucket` or after the last bucket have to clamp correctly. `SetAbsences` has to build the buckets while it lays out each group. A test should use dense absences, including part-day and overlapping ones, and queries that start before, inside and after them, across month edges. Its results must match `WalkToEnd` exactly.